Two problems in the settings store need fixing. First, clearing the settings when the settings file is a symbolic link (or a chain of links) removes the link and leaves every old value, the developer panel access code included, in the file it names. The next start then writes a plain file where the link was. The link should stay, and the file it finally names should be emptied. Second, once a "could not be saved" notice has been shown, later failures stay silent, even after writes have worked again and at the session's end. Lost settings should always be reported.

Every ordinary write already follows the settings file's link: the stored values land in the real file, and the link survives. Clearing the settings does not do this. It probably removes whatever sits at `file_path()`, and for a link that is the link itself. The real file keeps `Tips=1` and the access code. The next start finds no file at the path and creates a regular one, so the user's link is gone and the old values stay on disk. The fix is to make `delete_settings` resolve the path the same way the writer does, all the way down a chain, and empty the final target. Deleting that target would also be wrong, because it would leave a dangling link and break whatever else relies on the file.

I would rather truncate the resolved file than replace it with an empty one by rename. A rename over the link's name would turn the link into a plain file, which is exactly the fault. A rename over the target's own name needs the target's folder to be writable. After emptying, a new `SettingsStore` on the same path should read nothing, fall back to defaults, and write them through the link. So the real file should end up holding `Tips=0` and `Developer%20Panel%20Access%20Code=d`.

A link that points to a missing file is an edge case. There is nothing to clear, and creating the target just to empty it would be odd. Here `delete_settings` should return 2, its "nothing there" result, and leave the link in place. A successful clear returns 0. I need to check that the existing callers treat these codes that way.

The second problem is the flag that marks a write failure as already told. It is set on the first failure and never cleared. That rule is right for a run of failures, because a second failed save should not bring a second box. But after a write succeeds, the next failure is new and must be told. So the flag should be cleared whenever a write reaches the disk. The session's end is a separate case. It is the last chance for the user's values, so if they do not reach the disk there, it must be told even when the flag is set and even when nothing new was changed since the last failed attempt. That means `session_ends` has to try the write again rather than skip it because nothing is dirty.

Batches complicate this. Notices are already held until a batch ends. A session's end inside a batch should record that it must speak, and then tell its failure when the batch closes, once. If the write at the session's end succeeds, it stays silent and the pending values, such as the last font set, are on disk.

The tests should pin all of this down. For the link case, I would run one link and a chain of two. Each should check the return of 0, that the path is still a symlink, that `real.ini` is empty, that a fresh store reads the defaults, and that the link survives the rewrite with the default contents. The dangling link should check the return of 2 and that the link remains. For notices, I would block the folder by putting a file in its place, then walk through a sequence of steps with counts: a failure, a repeat, a success, a new failure, a repeat, and the session's end. At each step I would check the number of notices told, the "could not be saved" text, and what is on disk. Finally, a session's end inside a batch should be told only at the batch's end, and a successful one should leave "F" on disk and stay silent.